A peer that has not joined can send one line of up to 64 KiB before it is refused, and the server loop still takes that whole text. The loop receives the line, reads it, and frees it, and the text sits in the event channel until then. A long refused line should cost the loop no more than a short one, and text from a peer that has not joined should never reach the loop. The pre-join benchmark should confirm this: the loop's cost should be the same for every line shape, and the cost of reading the line should be measured on its own.

Today the session reader sends every line, the first included, to the loop as a ConnectionLine. The loop then calls handle_connect, which runs read_connect and either refuses or picks a slot. read_connect is already bounded. It reads nothing past the fifth word, and it stops early on a first word or hash that differs. Even so, the loop owns and frees the full string. BM_PreJoinLine reflects this. It builds three lines outside the timing: 40 bytes of one-letter words, 64 KiB of them, and one long word. It then feeds each one into the loop as a ConnectionLine, so the line's parsing and its freeing both count as loop work.

I plan to have the reader thread run read_connect on the first line only. It will send the loop an event that carries the resulting wish or refusal, and later lines will still go as ConnectionLine. To do that, read_connect has to move out of the anonymous namespace into the protocol header, and its ConnectWish struct into the header that holds the server events. The benchmark then includes that header instead of the sessions one. Another option is to keep ConnectionLine and make the loop's parse cheaper, but that fails the goal: the loop would still hold and free the 64 KiB text. The fuzzer's 'c' op and handle_server_event also need the new event.

In the benchmark, one helper will build the three shapes. The one-word case becomes a full 64 KiB rather than one byte short. The benchmark never passes it through the line reader, but it is worth checking against max_request_line. A new benchmark times read_connect alone for each shape and reports the line length as a counter. BM_PreJoinLine does the reading outside the timing, the way the reader thread does, and feeds the loop the ready-made event. The numbers to watch are that the loop's three shapes come out about equal and that reading the long lines stays close to reading the short one. Tests should also check that refusal messages are unchanged and that only the first line takes the new route.